Pressing Alt on its own (the menu key) does nothing useful in the editor view. When CaretScrollFix is on and the caret has been scrolled out of sight, Alt should bring the caret back into view and should still be reported as a single key-down.

In KeyPress, altDown_ is set only from e->modifiers() & Qt::AltModifier. It then picks WM_SYSKEYDOWN or WM_KEYDOWN and decides whether the text is sent as characters. The press of the Alt key itself can arrive without the modifier bit that it is about to set. In that case it is treated as a plain WM_KEYDOWN and not as a system key. The path that restores a scrolled-away caret on a syskey probably never runs as a result. I could special-case VK_MENU after translation, but the simplest fix is to make altDown_ also true when e->key() is Qt::Key_Alt. The flag then describes the Alt press on every platform, and the character suppression still holds.

Edge cases: Alt pressed with the modifier already present behaves exactly as before. Alt's text is empty, so SendChars is unaffected either way. The test should fill about 60 rows, turn on CaretScrollFix, put the caret on row 1 and page down twice so the caret rectangle sits above the view. A single Alt click should then raise OnKeyDown exactly once, leave CurposY at 1, and put the caret rectangle back inside the widget's height.